Undoing a large change still needs memory in proportion to its size. Before a file of the table family is overwritten or cut, the old bytes are kept for the rollback journal, and today they are all held in memory, then built into one buffer before the journal file is written. A keyed import that writes the table again from its first block therefore holds the whole old table, perhaps twice. Imports of any size should run in a few megabytes, and rollback after a refusal or a crash must still restore every file exactly as it was.

Today `FamilyChange::preserve` sizes a `Journal::Range`'s `bytes` to the requested length, reads the old contents into it and pushes the range onto `journal_.ranges`. `putJournalInPlace` then calls `journal_.serialize()`, which builds one vector holding every preserved range, and writes that to the `AtomicFile`. So the memory needed grows with the amount of old data. That was fine while changes touched a few blocks. It is not fine once a keyed import past a thousand or so records merges the table into full blocks from block 1, because then nearly the whole data file is preserved.

My plan is to keep the cheap path for small changes and move the rest to disk. A change keeps a running `heldBytes_`. While `heldBytes_ + length` stays within a limit, the range is read into memory exactly as now. The default limit is 4 MB, and tests can set it through the testing namespace, following the pattern of `setAppendFlushBytes`. Past the limit, I create a `SpoolFile` in the folder of `tablePath_` on first need and share it with the journal through `journal_.store`. The old bytes are copied into it in chunks of at most 1 MB, so even that copy stays small. Such a range records only `spoolAt` and a 32-bit `spooled` length. For that reason I split a long range into parts of at most 0xFFFF0000 bytes, each with its own offset and spool position. A zero length still runs neither loop and behaves as before on the in-memory side.

I could have written the journal file itself incrementally during `preserve`. But `putJournalInPlace` creates it with `CreateNew` and commits it in one step, and the journal layout presumably needs its header and checksum. So I keep one atomic journal write and stream it instead. `Journal::writeTo` takes a sink, emits the header and in-memory ranges, and copies spooled ranges out of the store. `serialize` becomes a thin wrapper over it. The checksum has to be computed incrementally, which is why the CRC now takes a running value. Reading the journal back for rollback probably needs the same streaming treatment, since the whole-file reader is going away. I still need to check that part.

The tear-and-kill test hook used to write half of a ready buffer. Without a buffer, I first run `writeTo` with a sink that only counts bytes to get the total. Then, during the real write, when the next piece would pass half the total, I write only up to half and raise SIGKILL. That reads the spool twice, but only on the test path.

Two other places read `r.bytes.size()` and would silently treat a spooled range as empty. One is the loop in `write` that skips parts already preserved. The other is the check in `resize` that a cut file's end is saved. Both must use a `size()` on the range that covers either form. Otherwise a spooled region would be preserved again, or a cut would be wrongly refused.

Tests should lower the held limit to something tiny and make a change that preserves more than that. They should check that a refusal rolls every file back byte for byte, and that a torn journal after a kill is handled like before. One test should mix ranges in memory and in the spool within one change. Another should write over, and then cut, regions that were spooled, to pin down the `write` and `resize` paths. The split at 0xFFFF0000 bytes is too large to test directly. The arithmetic there just needs careful review.